The KP-9 setup popups (the group heading strips, the engineer's monitor head and body, and the name-edit frame) pick their palette colours from private numeric constants and from KP-9-specific pen and background values. The other console screens are moving to one shared, named LCD palette. These popups still hard-code their own indices, so their colours can quietly drift from the rest of the UI when the palette is retuned. I want these popups to use the shared palette names for text, title strips, list backgrounds and the window background, so they look the same as every other screen and keep doing so.

Today this file defines two raw palette indices of its own, kHeadBack at 64 and kNamePopupBack at 67. It also borrows kp9::kPen and kp9::kBack. Group() fills its heading strip with kHeadBack and writes the centred heading in kp9::kPen on that colour. The engineer's monitor head and its "MEMORY Operation is not available" and SOURCE/LPF follow scripts draw kp9::kPen on kp9::kBack. The monitor body title and the name-edit frame labels ("KP-9", "NAME") draw kp9::kPen on kNamePopupBack. So four ideas, plain text, a title strip, a list-area background and a window background, are written as numbers or as KP-9 aliases instead of as what they mean.

The need comes from the shared colour header that the neighbouring KP-9 screens, setup screens and art code are also being moved onto. They are dropping their local kBody, kEdge, kLabelStrip and similar constants in favour of kLCDColor… names. If this file keeps its private 64 and 67, it becomes the one place a palette change fails to reach. I will include console/lcd/CLCDColors.h and map each use by meaning. kp9::kPen becomes kLCDColorText. kp9::kBack becomes kLCDColorListBack, as the sibling screens do. kHeadBack becomes kLCDColorTitleBack. kNamePopupBack becomes kLCDColorBackground. Then I delete the two local constants.

I could simply keep the local constants and point them at the shared names. That would leave a second name for each colour and invite the same drift again, so I prefer using the shared names directly at each call site. I am also not widening kp9's own colour set. The other screens are moving away from kp9 colour aliases, and kp9 should keep only layout facts like kp9::kIconRows, which stays in use here for the unit icon rows.

The main risk is a silent colour change. I still need to check in CLCDColors.h that kLCDColorTitleBack and kLCDColorBackground resolve to the indices these popups used before (64 and 67). I also need to check that kLCDColorText and kLCDColorListBack match kp9::kPen and kp9::kBack. If any of them differ, this is a visible restyle and not a pure rename, and I want to know that on purpose. The strip fill and the text background in Group() must stay the same colour, or the heading will show a box behind its glyphs. Using one name for both keeps that pairing in place.

Beyond this file, kp9::kPen and kp9::kBack may have no users left once all the screens move over. I should search for remaining references before deciding whether they can go. The rest of the file, including widths, the heading height and text positions, does not change.

For testing, I would build the draw scripts for the group strip, the engineer's monitor head, body, memory and follow boxes, and the name-edit frame. Then I would check the colour bytes in each fill and in each Colors call against the expected palette entries. That pins the title strip fill matching the text background, and the list-back versus window-background choice per box. A rendering comparison against the previous output would catch any index that the shared palette maps differently.